The core kit's class registry leaves out the file-backed data source and the base model. Both exist as classes, but runtime lookup by class name cannot resolve them. Code that creates data sources or models reflectively fails for these two types. They should register like the other core-kit classes.

Right now `registerCoreKitIIClasses` passes a list of `staticClass()` pointers into the registry. That list covers `VkBaseDataSource`, `VkDBDataSource`, `VkNetDataSource`, the builder, the service and `EntityBaseModel`. It has no entry for the file data source or for `VkBaseModel`, so name-based lookup cannot find either one. The fix is to include `kit/core/VkFileDataSource.h`. Then I add `&VkFileDataSource::staticClass()` next to the other data sources and `&VkBaseModel::staticClass()` just before the builder. I keep the order grouped by kind. I am not adding a separate registration function for them, because one list keeps registration in one place. `VkBaseModel` probably already gets declared through an existing include, but I should confirm that.

The companion tests exercise behavior more than registration. The file source should read the cached "news" entry. It should report "error:nil" for missing, parent-relative, slashed or empty keys. `VkBaseModel::loadDataWith` should ignore a non-data-source value and count one error for a data source while entry "1" is not cached, and it should deliver data once entry "1" is cached. A registry test that looks up both classes by name is still worth adding.